When the selected board never answers one step of its reading chain, or never answers a user's command that the chain is letting go first, the chain waits forever. The rest of the board's state is then never read. The chain should stop waiting after a configurable time and carry on. Otherwise one lost reply leaves the board half-read.

Today the chain in TDevEvents sends a step through ChainSend, records the request in FChainWait, and advances only from ChainNext when the answer arrives. If a user's command is in flight, the next step is parked in FChainDeferred. If the chain is at its end, FChainDeferredEnd is set instead, and AfterReply releases either one once the user's answer arrives. Nothing moves any of these on if an answer never comes, so a single dropped reply stalls the board's reading for good. I'll add a single-shot QTimer alongside FTmrRed and FTmrRedClose. Its interval defaults to DefaultChainStepMs and can be set through setChainStepMs, which the main form feeds from a new env value. ChainOvertime handles the timeout: it sends a deferred step, or finishes a deferred end, or moves past the step itself.

One timer is enough because the chain only ever waits for one answer at a time. It has to start on every send and every deferral. It has to stop on every reply, on Select, on disconnect, and in the destructor, or a stale timeout will fire against a different board. ChainOvertime bails out when FDev is null. Per the header comment, an unanswered reading is skipped, while an unanswered IO read is reported and still accepted if it arrives late. Tests should use a short interval and check the skip, the release of a deferred step, and the timer being stopped on reselect. The ChainTimer accessor lets tests inspect the timer.